When the live-data channels are reset, or a channel's servers change, while the I/O thread has already read a batch of broadcast frames from the old connection but has not yet handed them on, those stale broadcasts can still be delivered. If a new sink registers for the same command in that window, it receives broadcasts that were meant for the old, now-closed connection and its departed sinks. After a reset, only broadcasts from connections made after it should reach sinks registered after it. Stale data showing up in a fresh subscriber is confusing and hard to trace.

Today, when the I/O thread processes a frame for a channel, Manager::State::OnFrameLocked checks that the frame belongs to the channel. For kBroadcast frames it then calls BroadcastLocked with the command, sub-command and body. Nothing there asks whether the connection the frame came from is still the channel's live one. Frames are read and parsed without the lock so other threads can send. That means a whole batch can already be in memory when Reset() runs. When the thread takes the lock again and handles the batch, it fans the broadcasts out to whatever sinks are registered at that moment, including sinks added after the reset.

The channel state already records that a close was asked for: channels[channel].closeRequested. That is exactly the point at which the old connection stops being the channel's. I plan to check that flag at the top of the broadcast branch, and if it is set, return true without calling BroadcastLocked. The frame counts as handled, just dropped. I also considered clearing the in-flight buffer on Reset or tagging each frame with a generation number. Both would touch the I/O read path that deliberately runs unlocked. The flag is read under the same lock as the sink table, so it needs no new bookkeeping. It should also cover a server change as well as a reset, assuming both set closeRequested, which I still need to confirm. Responses to requests are left alone, because carrying unsent work across a reset is handled elsewhere (CarryUnsentLocked).

One edge case is that the flag must belong to the old connection's close and not stay set on the channel after a new connection is up. Otherwise broadcasts from the fresh connection would be dropped too. I need to check where closeRequested is cleared. The connection should still close once its frames are drained.

The test resets the manager and connects to a raw server. It sends a request so the connection exists, then arms a read gate so the I/O thread stops after reading 100 encoded broadcasts but before handing them on. While the thread is held, the test resets the manager and registers a counting sink for the same command. It then opens the gate, expects the server to see the connection close, and pumps the message queue. The sink's call count must be zero.